Drawing the results view leaves nothing behind: the workbench does not know how many pattern tuples were actually shown, or in which area, so later code cannot act on what the user sees. Separately, this file hard-codes the button bitmap size (144 by 32), which can drift from the button faces it copies. The drawn tuple count should be kept in workbench state, and the button size should have one shared definition.

Today drawResultsView returns early in series processing unless the series type is one of the four single-etalon kinds. Otherwise it passes the whole state, wRequiredCount, lpRequiredList and the chains and series headers to drawProcessingResults, and throws away whatever comes back. So nothing records how many pattern tuples fit. I want drawProcessingResults to receive a narrow input built from state, plus the target rectangle state.subsets.patternTuplesRect, and return the count it drew. I store that count in state.subsets.dwPatternTuplesShown. A narrow input keeps the drawing code from reaching into the rest of WorkbenchState. Passing the rectangle lets the code that reads the count, probably scrolling or click handling, use the same area. The early return still skips the store. I need to check that the field cannot keep a stale value when the view is not drawn, and that its readers allow for that.

copyButton blits a fixed 144 by 32 region from its own kBitmapWidth and kBitmapHeight. That size belongs with the button faces, so I read it from resources instead of keeping a private copy. The callers and declaration of drawProcessingResults must change to the new signature. Tests should check that the stored count matches what was drawn for a known list and rectangle, and that buttons are still copied at the shared size. The menu tests are moving to a shared opened-workbench fixture and checkbox helper, which probably makes these view tests easier to set up.